The trusted-tool lookup reports problems differently from the rest of the helper. It returns a path-or-problem pair with its own empty-path convention. It also reads errors out of `FileInfo.error`, while the system interface is moving to calls that return a status and fill in an out-parameter. Callers have to turn that pair into a refusal themselves. The lookup should answer the same way the other pre-flight checks do: a refusal with a readable reason, or a plain success with the tool's path set. The aim is that every check composes the same way and the system interface has one error convention.

Today `trustedTool` returns a `TrustedTool` struct holding an optional path and a problem string, built through a local `untrusted` helper. It calls `system.lstat` on the executable's folder and then on the tool, and checks `info.error` on each result. `isRootOnly` also checks `info.error == 0` before looking at the owner and mode bits. Neighbouring checks such as `checkVolumesFolder`, `stopUnlessNtfs` and `stopIfWritesRefused` are being turned into functions that return an `Outcome`, with an empty `Outcome{}` meaning "carry on". The system calls now return a `Status` and write their result through a pointer. So this file has two reasons to change: its own odd return type, and the `lstat` signature it depends on.

I'll make `trustedTool` return `Outcome` and take a `std::string* path` that it sets only on success. Every problem goes through `refused`, and the messages stay word for word the same. I could have kept the struct and wrapped it at the call sites. That would leave the only check in the helper that answers differently, and every caller would keep rewriting its problem text by hand. The local variable that used to be called `path` needs a new name, `tool`, because a local declared in the function's outermost block with the same name as the parameter would be a redeclaration. Because `lstat` failures now come back as a `Status`, a `FileInfo` only reaches `isRootOnly` once the lookup has succeeded. That makes the error check inside `isRootOnly` dead, so I'll drop it and keep just the owner and mode test against 0022. The header needs to include `helper/outcome.h` instead of `<optional>`, and the .cpp no longer includes it directly. Each caller of `trustedTool` still needs a look, to pass a string and propagate the refusal. Any other user of `isRootOnly` should be checked too, in case it relied on the error guard.

The edge cases keep their current behaviour. A missing executable folder is refused. A root folder "/" must not produce "//name". Outside sudo, the checks still require a directory and a regular file but skip root ownership.

Tests should pin down several things. `path` is left untouched on every refusal. Each reason text stays the same, including the `errorText` of the `Status` error number. Under sudo, a group-writable folder or tool is refused. A folder of "/" yields "/ntfs-3g". A successful lookup returns an empty `Outcome`.